Restoring the saved state is slow when it holds many photos, such as shop item pictures and driver selfies and ID cards. Each Base64 photo string in the snapshot is first turned into a Qt text string and then decoded, which costs time at every cold start. Restore should decode these photos faster, ideally close to or better than Python's json on the same snapshot. It must accept and reject exactly the same inputs as today: missing, null, non-string and malformed photo values must behave as they do now.

Today every photo field goes through text before it becomes bytes. `photoOrNone` calls `photoBytes(textForm(v))`. `ShopItem::fromJson` and `DriverProfile::fromJson` call `photoBytes(jread::text(...))` for "photo", "selfie" and "idCard". So each photo's JSON string is turned into a QString, probably a full UTF-8 to UTF-16 conversion, and then decoded again. For large Base64 payloads that round trip is probably a large part of restore's CPU time, which the restore benchmark now compares against Python.

I want one helper that takes the Json pointer plus the text to use when the value is absent. When the value is a JSON string, it wraps the std::string's bytes in `QByteArray::fromRawData` without copying and decodes them with `AbortOnBase64DecodingErrors`. Base64 is ASCII, so any non-ASCII byte fails the strict decode just as it would have failed after going through text. For anything that is not a string, or is missing, I fall back to the old `photoBytes(textForm(v, absent))` so those cases keep their current outcome. The absent text has to match what each caller used before. `photoOrNone` gets an empty QString, which I believe is `textForm`'s default. The other callers get "null", which is probably what `jread::text` returns for a missing key, but I should check that. I also need to confirm that `photoBytes` decodes with the same strict option, or the two paths could disagree on padding or whitespace.

A test should check that the new path and `photoBytes` on the text form give the same result. It should cover valid Base64, malformed Base64, non-ASCII bytes, an empty string, null, a missing key and a number.